The generate command rejects any seed longer than 18 digits. But New Puzzle seeds from the clock and records that seed in the first line of the source it keeps, so teachers cannot remake those puzzles with the tool. Every 64-bit seed should be accepted, and anything beyond 64 bits still refused.

WholeNumber currently refuses empty text, anything that is not plain decimal digits, and anything longer than 18 characters, then converts with std::stoull. The 18-character cap exists probably so stoull can never overflow. It also cuts off real 64-bit seeds, which can reach 20 digits. Raising the cap would still let 20-digit values above the maximum through, and stoull would throw on them. I'll keep the digits-only check, which still rejects a leading minus sign, and parse with std::from_chars into the uint64_t. I'll accept only when there is no error and the parse consumed the whole string. Overflow then comes back as result_out_of_range and no exception is thrown.

Tests should show that 18446744073709551615 generates a puzzle and that 18446744073709551616 is refused with the usage message. The existing refusal of -1 must keep working. The change also needs the charconv include.